Number texts drawn through the GDI text path place neighbouring digits so that, in some fonts and sizes, their ink touches or runs together. The Qt drawing path is also meant to part such neighbours. The GDI path should do the same, so numbers read alike whichever route draws them.

Today the GDI device context keeps qt_font as an optional pair of QFont and ascent, built the first time text is drawn from font_family and font_points. Nothing stored there says how neighbouring number characters should be parted. The other text path is being taught to look up a glyphs::NumberSpacing for its font and add Between(left, right) pixels between characters. The GDI text drawing needs the same information, and looking it up again on every text out would waste effort.

I'll replace the pair with a small named struct, TextFont, that holds the QFont, the ascent and a pointer to the font's NumberSpacing. A struct reads better than a three-tuple and keeps the meaning of each field clear. I use a pointer rather than a reference so the struct has a default state: spacing defaults to nullptr and ascent to 0. Every place that builds qt_font or reads .first and .second has to move to the new fields, and the drawing loop has to add the parting between characters. That needs a look in the implementation file. Tests should check that two touching digits drawn through GDI come out at the same pen places as in the Qt path, and that text with no digits is unchanged.